The drills dialog still reads the game's public fields directly: BasicStrategy, Options.LoggingMode and Master.TrainingMode. The settings are moving behind a single accessor on Game. This dialog should read the strategy name, logging mode and training-mode check through it, the same way the other training dialogs do, so that it keeps building and behaving the same.

frmDrills touches the game's settings in three places. The constructor shows the strategy's base name in lblStrategy. It shows cmdViewLog only when logging is on, and the comment there says logging is read once, when the window opens. Run refuses to open and asks for a basic strategy when training mode is off. All three read loose members on Game. Those members are being gathered behind Game::Settings(), with read accessors and setters such as SetBasicStrategy and SetTrainingMode, and the flash cards, simulation and strategy code are being moved to it as well. So these reads have to follow or the dialog stops compiling. Only reads happen here, so no setter is needed.

I keep each read at the same moment as before. Logging is still read once in the constructor, and TrainingMode is still checked after GuideBusy. A test should confirm that Run still returns Rejected with the same message when training mode is off. It should also check that the label and the log button reflect the settings that are in force when the dialog opens.